Trailing comments in the headers and tests are spaced by hand and inconsistently, with some aligned, some using two spaces, and some lines wrapped at odd widths. The project's formatter and these files disagree, so every edit produces unrelated whitespace churn. The code should match the formatter's output everywhere.

In this header, the extern declarations for overlayWidth, pixelScale, barHeight, edgeBand and sideLogoY carry trailing comments aligned by hand. The neighbouring headers do the same thing in different ways. Some use two spaces before //, some pad to a column, and some wrap function signatures. The formatter the project uses probably aligns consecutive trailing comments one space past the longest declaration in the group. It also probably has a longer column limit and a particular brace style. Any file touched by someone running the formatter picks up these whitespace changes mixed in with real work. Reflowing only this one file by hand would not stop that drift.

So I reformat every affected file with the formatter in one pass, including tests and sources, rather than editing the alignment by hand. The declarations, values and comment text stay exactly as they are. Only spacing, line wrapping, braces and the namespace closing comment change. No behaviour changes, so the existing tests should still build and pass unchanged. The only thing worth pinning down is a format check that leaves these files untouched.